When a recipe applied to the open material fails partway through, or finds nothing to change, the material's undo history is still disturbed. A step the user could redo before is lost, and an empty step can be left behind to redo. A recipe that fails or changes nothing should leave the document and its whole undo stack exactly as they were. That means nothing new to undo or redo, and the previous redo still available. Users rely on undo/redo staying trustworthy after a refused recipe.

Today applyRecipe records the stack index, opens a macro with beginMacro, runs recipe.apply on the document and closes the macro. On failure it calls setIndex(before), and when nothing changed it undoes once. Both paths go wrong. Beginning a macro pushes a command, which drops whatever was redoable above the current index. Rolling back with setIndex or undo then leaves the macro as an empty command sitting on the stack to be redone. So the user's earlier redo is gone and a useless step takes its place.

My plan is to try the recipe on a throwaway copy first. I serialise the document with writeToMemory and reload the bytes with exchange::loadMaterialBytes. I wrap the result in Contents (file, openedSize) and build a trial document with MaterialDocument::adopt. If the recipe fails there, I return its reason. If it produces no steps, I clear changes and return true. Either way the real stack is never touched. Only when the trial succeeds with changes do I clear steps and apply for real inside the macro.

The copy can fail to write or load. In that case I fall through to applying on the document directly, so that path still needs a cleanup. When the index has moved past before, I set it back and mark the command at before obsolete. Then I call redo, because QUndoStack removes a command marked obsolete when it is redone. That is a const_cast on command(before), which is ugly but contained. I don't just call undo, because an undone command stays on the stack as a redoable step.

The test should start from a stack with one step done and one undone. It should cover a recipe whose first step changes paths and whose second step fails, and a recipe that matches nothing. After each, it checks that the count is unchanged, that indexChanged never fires, that the bytes are identical, and that the old redo still works.